Creating a pixel map with very large sides currently goes wrong without any error. For example, 65536 × 65536 wraps to zero pixels and silently produces an empty map. The same overflow can affect TAVRO CREATE PIXELMAP FROM MEMORY.

Any width × height beyond the supported pixel count should instead end the program with a clear message. The message should name the host command that was called, the real pixel count and the limit. A wrapped size hands back an object that does not match what the caller asked for, and later reads and writes go wrong far from their cause. Sizes within the limit must keep working.

Pixel map creation takes a width and a height as 32-bit values. As far as I can tell, it works out the pixel count in the same width, so 65536 × 65536 wraps to 0 and the caller gets an empty map. FROM MEMORY with a width of 0xFFFFFFFF and a height of 2 also wraps, to 4294967294, and because it then copies from the caller's buffer, it works from a wrapped size. I want the count taken in 64 bits before anything is allocated or read. It should be compared against a limit of 1073741823 pixels, probably chosen so that four bytes a pixel still fits in 32 bits. Past that limit it should be fatal with exit code 4, and the text should give the command name, the full 64-bit count and the limit, e.g. "a pixel map of 4294967296 pixels is more than the limit of 1073741823 pixels!".

GPU images are limited to 16384 pixels a side, and I could reuse that here. I won't, because pixel maps stay on the CPU, so only the total count matters. A map 16385 wide is still a valid pixel map. The side limit applies only when it becomes an image, and the GPU image tests cover that through TAVRO CREATE IMAGE FROM PIXELMAP.

The error has to name the command, which means the check must know which command is running. For that reason, the tests call through the command table with the host's argument signatures rather than calling tavroCreatePixelMap directly. The plain and FROM MEMORY variants must each report their own name. For FROM MEMORY, the check must fire before the source is touched, so the test passes a real two-pixel buffer and expects the size error, not a crash.

The tests should cover three things. First, the 65536 × 65536 case that once wrapped to 0. Second, exactly 2^30 pixels (32768 × 32768, with a fill value), so the boundary counts as refused. Third, the FROM MEMORY case at 8589934590 pixels. Each runs as a death case that starts the engine inside the child and matches exit code 4 and the exact text. After those, a 16384 × 1 map should still be created and report a width of 16384, so the limit is not set too tight.